Two benchmark files each declare their own copy of the same fixture: a QTextDocument filled with the long 1,000-page book, plus a TextoLivro over it. The copies can drift apart. There should be one shared way for benchmarks to get that book in a document, the way the editor holds it.

In this file, ContaLongo and OrtografiaLonga build a local struct Documento. It holds a QTextDocument and a TextoLivro bound to it, and its constructor fills the document with PoeLinhas and LivroLongo(). Another benchmark file has an identical struct named Longo, used by VerificaLivroLongo and DispoeMapaLongo. Only the names differ. I'm putting a single fixture, LivroLongoNumDocumento, in the header that already provides LivroLongo(). That header is the natural home, because every benchmark that needs the long book already includes it, so no new file or include path is needed.

The header now needs ArquivoLivro.h for PoeLinhas, plus TextoLivro.h and QTextDocument. I'm assuming ArquivoLivro.h is where PoeLinhas lives, and I should confirm that. Member order matters: documento has to be declared before texto so that texto binds to a constructed document. Copying it as it stands keeps that order. After the change, both files drop their local structs and use the shared one. This is behaviour-neutral, so the check is simply that the benchmarks build and still produce the same counts.